Running the door with --check today only prints that the option is not available in this build. Sysops need it to report whether the game directory is usable before callers arrive. That includes whether the BBS's user may actually read and write the game's files and directories.

The files helpers can find, read and write game files. Nothing among them can answer "may this process read, or read and write, this path" without opening it. A check that opens or creates files to test them would disturb the game directory. It would also fail only for reasons the check then has to decode. So I want a query that judges access the way an open would: effective user and groups, and read-only mounts. It returns 0 or the refusing errno, with ENOENT meaning absent. faccessat with AT_EACCESS gives exactly that. Plain access() would judge by the real user, which is the wrong identity when ids differ.

Directories need care. Listing and entering one needs execute permission as well as read. Adding files needs write. So when the path is a directory I add X_OK, and W_OK is added for read-write access. If is_directory fails, I treat the path as not a folder and let faccessat report the missing file. The header carries the Access enum and the contract. The --check branch in main then builds a system probe and calls the game-dir check. Tests should pin a readable file, a read-only file asked for read-write, a directory lacking execute, and a missing path returning ENOENT.